The scaler's reusable buffers are raw pointers that each caller must remember to free, and tests like the hysteresis one end with a manual free. On allocation failure the old block is released awkwardly. Buffers should own their memory and release it automatically, with no manual frees left in tests.

Today FrameScaler::EnsureBuffer takes a T** and a remembered count. When the remembered count changes or the buffer is null, it calls AlignedFree on the old block and assigns the result of AllocateWithHeadroom. Each owner has to free the pointer itself, which is why the scaler has a destructor and why the HysteresisKeepsGrowsAndShrinks test ends with AlignedFree(map). I want EnsureBuffer to take an AlignedArray<T>* so the array owns its block. When the remembered count changes or the array is empty, it counts the allocation, computes the capacity with WithHeadroom, and calls Allocate. If that fails, or the capacity is less than the demand, it frees the array and resets the remembered count to 0 so the next demand allocates again. With that, the virtual destructor can probably go, and accessors such as OwnColumnMap use .get().

In the test, map becomes an AlignedArray<ScaleMapEntry> and the trailing AlignedFree goes away. The assertions on remembered counts and AllocationCount stay as they are, so the test checks that hysteresis behaviour does not change. Separately, a failed Allocate has to leave the array empty and must not keep the old block, and the aligned-buffer tests should cover that case.